A dialog that shows only a picture, with no controls in it, does not get keyboard focus under GTK. So Escape, Return and Enter do nothing there. The picture dialog's own window should take the keys, so these keys close or confirm it the way they do in any other dialog.

Today the keys reach a dialog through its controls and the top-level window's key handling. Under GTK, a window that is only a drawn picture with no focusable child is not allowed to take focus, so GTK gives focus to nothing. The key hook that BindDialogKeys sets up for Escape, and the first look at Return and Enter, probably never see key events in that case. I want a small helper next to InputMethodComposes that the picture dialog can call on its own window.

The helper marks the window as focusable with SetCanFocus(true). That alone is not enough under GTK, so it also asks the top-level GtkWindow, through gtk_window_set_focus, to focus the window's connect widget. I could instead add a hidden focusable control, but that is hackier and would steal Tab order. The picture dialog's code has to call the helper, and the header needs to declare it. A test should check that Escape and Return reach the picture dialog right after it opens.